On systems that do not repeat a held key by presses alone, a second press of a key the held-key filter still counts as down is swallowed as an auto-repeat, so real keystrokes can be lost. Presses should be treated as repeats only where the system actually repeats keys that way.

Today `HeldKeyFilter::dropped` calls a press a repeat when its stroke is still down and the press is not later than `letGoTime`. It also does so when Qt marks the event `isAutoRepeat()`, or when its timestamp equals the stroke's `releaseTime`. The first rule is only sound under the X server's detectable auto-repeat, where a held key sends presses and a single release. Elsewhere, repeats are flagged as such or come as a release and a press with one time. There, a stroke can look down only because its release went missing, and a genuine new press then gets dropped. `keepHeldKeysInTheirWindow` calls `setDetectableAutoRepeat(true)` but ignores what it returns.

I'll pass that result into the constructor and gate only the down-stroke rule on it. The other two rules stay as they are. Passing a flag instead of having the filter probe the platform itself keeps it easy to build in a test with either behaviour. What `setDetectableAutoRepeat` returns when there is no X server still needs a look. A test should check three things. With the flag off, a second plain press of a down key passes through. With the flag on, it is dropped. An `isAutoRepeat` press, or one whose timestamp equals the release time, is dropped in both cases.